Project text currently decides whether a parameter value is written bare or quoted by checking one global list of system function names. It does not consider which code-generation target the project is for. A value such as "BEEP" is written bare even when the current target has no such function, so the saved text and the undo snapshots depend on whatever was registered globally. The writer should follow the current target's system names, so that the same worksheet written for a target without that function comes out quoted as plain text.

Today WriteProjectText and WriteProjectSnapshot both hand the block list to SerializeListTo. That goes down to Serialize, which decides bare-versus-quoted against a process-wide list. Tests fill that list with a free AddSystemFunction call, so the choice is global state and is not tied to any target. The frame's SerializeAll and WorksheetSnapshot can't say which target's names apply, even though the frame already holds SystemFuncs.

I'll pass the names explicitly. Both project-text writers take a const SystemNames& and hand it down to SerializeListTo and Serialize. BXFrame passes SystemFuncs from SerializeAll and WorksheetSnapshot. The obvious alternative is to keep the global and swap it when the target changes, but that is easy to get wrong between undo snapshots and saves, and the tests would share hidden state. The header comment on WriteProjectText should say that values are bare or quoted as the target's names say.

CheckWorksheet and CheckBlockList also take the names now, so their callers and the param-check fixture need updating; that fixture holds an empty set for its target. In this test file every call can pass an empty SystemNames(), because none of these records depend on a function name. The existing expected texts should stay the same. The worksheet-text tests should add a case showing that "BEEP" is bare for a set containing beep and quoted for an empty set. Any other callers of Serialize probably still need a look.